The small file beside the log that keeps print-mode values still to be set back is outside input. People edit it by hand, it can get damaged, and other programs can write into the log folder. Today any line that parses is trusted and written to the device at the next Open, whatever table, row, field or value it names. A kept value should only ever put a print mode (0, 1 or 2) into the print-mode field of the device's own family. Any other line should be logged once with what it names, never written, and removed from the file. Valid lines for other devices must stay.

Right now `readStore` reads each line as a key and four numbers. It skips a line when the numbers do not parse or one of them is over 0xFF, and it also skips a line, silently, when `unescaped` throws on the key. Every other line becomes a `Pending` entry, no matter what it names. `load()` puts these into `pending_`, and `restore()` later writes the entry to the device. So a line that names some other table field, or the print-mode field with a value other than 0, 1 or 2, is written to the fiscal device as if a guard had saved it. That is wrong: the only thing this store exists to hold is a print mode the guard failed to write back.

The check needs two places. At `load()` I don't know which device a key belongs to, so I can't tell its family. What I can say is that a line is useless unless it sets a print mode into the print-mode field of some family. Family 1 uses table 3, row 1, field 18, and every other family uses table 17, row 1, field 7. So I'll add `setsPrintMode(p, family)` and `setsAnyPrintMode`, and filter on the second at load. At `restore()` the device's properties are already read, because the entry was found under its key. There I can check against `modelFamily()` exactly. That catches a family-0 field kept for a family-1 device, which passes the load filter. Checking only at restore would leave bad lines in the file and stay silent until that device opens. Checking only at load cannot see the family. So I do both.

The field layout and `isPrintMode` live in the guard's code today as locals: `firstFamily ? 3 : 17` and so on. I'll move these into a shared `printModeFieldOf` and a public `isPrintMode`, so that `PrintModeGuard` and the store cannot drift apart. The guard then takes its table, row and field from the same function.

`readStore` gets an optional `dropped` list and counts line numbers. Blank or whitespace-only lines are skipped without a word, because they are harmless and come from normal editing. A line that fails to parse, or whose key fails to unescape, becomes "line N does not read". A line that parses but is no print mode is named with its table, row, field, value and raw key. The unescape failure now goes into the same "does not read" path instead of vanishing. In `load()`, when anything was dropped, I log each reason and rewrite the file from the kept entries. That way the file loses those lines, and the message appears once rather than on every start. A failed write is logged and not fatal. In `restore()`, a mismatch is logged with both the kept triple and the device's own field, then removed through `store(key, std::nullopt)`, and nothing is sent.

One edge case: `pending_.try_emplace` still lets in-memory entries win over file ones, so that behaviour stays. The rewrite uses the filtered file entries, so valid print modes kept for other devices are preserved.

A test should run both families over a table of cases. These include other fields, another row or field of the print-mode table, the right field with value 3, and a wrong-family field. Each case should check three things: no table write reaches the device at Open, the log carries the drop message exactly once (hence a `countPart` helper), and the file no longer holds the line. Lines for other devices that are real print modes must survive. A line that is a print mode of the device's own field must still be set back.